When a station's name has no characters that survive file-name sanitising (an empty name, for example), its monthly history file is still written. But that file is never found again when history is looked up for a time range, so the rows are silently lost on read-back. Every station, whatever its name, should get monthly files that range lookups find.

Today `history_month_file_name` passes `file_safe_name(station)` straight into `file_name` along with the month. If sanitising leaves nothing, the resulting name probably begins with just the separator, something like "_2026-02.csv". `parse_history_month_file_name` rejects that form, and the tests already expect "_2026-12.csv" to fail parsing. `history_files_for_range` only keeps names the parser accepts whose station matches `to_lower(file_safe_name(station))`. So such a file can be written but never listed back.

I could loosen the parser to allow an empty station. I'd rather keep it strict, though, because it also guards against stray names in the directory. Instead I'll substitute a single "_" when the safe name comes out empty, in a small helper. The writer and the range lookup must both go through that same helper, or they will disagree again. A test should put an empty-named station's file in a listing next to an unrelated entry such as "desktop.ini", and check that a range covering that row's time returns exactly one file.